The geometry tool commands in the main window are still disabled. These are the window area, roof and resistance/U-value conversion tools (AFensterflaeche, ADach, AkRUmwandlung). Users can open a building but cannot reach these helpers from the menus. They should be enabled once the program starts. The commands for later windows and the recent-file entries should stay unavailable.

Today the program commands set up file handling, the start action and printing, then connect the menu commands. Nothing owns the geometry tools, so AkRUmwandlung, AFensterflaeche and ADach stay disabled. The commands test lists them with the other commands that are not offered yet, and the roof/cellar test even notes that the roof tool comes later. I want these three to behave like ANeu or AGebaeudeinfo: enabled right after start.

I'll give the tools their own command object, built in the ProgramCommands constructor with the session, dialogs and window and parented to the commands object. That is simpler than adding more handlers to ProgramCommands itself. It has to be created before connectCommands, which probably avoids the generic wiring disabling or overriding these actions, though that ordering still needs a check. Ak_Wert, AEinzelergebnisse, AVorgaben and the rest stay disabled, and ADatei1–4 stay hidden. The tests should pin down exactly that split. One case matters: ADach must be enabled even when the building is incomplete, for example with a heated roof space that has no area and AHLBerechnen disabled.